When the host's HTTP registration reply carries a value longer than its field, the reply parser quietly truncates it. A 17-character site ID becomes a different 16-character ID, and a 9-character allocation date becomes a different 8-character date. Both are stored as if the host had sent them. An over-long code, ID, status, range bound or date should fail the reply instead. The free-text pickup address fields (address lines, city) should still be cut to fit without breaking a multi-byte character. Without this, the site can end up registered under an identity the host never issued.

Today every reply field is written through `pSetText` or `pSetShort`. Each one uses `fniCutLength` to cap the value at the field's width without splitting a character, copies that many bytes, and reports nothing. The communication test `GoodReplyFillsEveryFieldCutToItsWidth` treats this as intended behaviour: it sends `site_id` with extra text and expects the first 16 characters, and it sends `shp_date` with an extra character and expects the first 8. For a message code, a site ID, a status, a range bound or a date, a prefix of the value is just another valid-looking value, so truncating them is wrong. For address texts, cutting is harmless and better than rejecting the whole registration.

I'll have both setters return whether the whole value fitted, which means the cut length equals the input size. Each entry in `carFields` gets a must-fit flag: true for the codes, IDs, statuses, bounds and dates, false for the pickup address texts. The parser can then fail the reply when a must-fit field was cut. I don't want a separate length table for validation, because the field widths already live in the structs the setters write to. Reusing the setters' own cut keeps the check exact, and it means the width is compared after the character-boundary logic has run.

In the tests, the good-reply case no longer sends an over-long site ID or date. It still sends a 70-character `pu_addr1` that comes back as 63 characters, and a `pu_city` whose multi-byte character would straddle the limit and is dropped whole. The test name changes to say that only address texts are cut. The rejected-replies table gains three cases: a 17-character site ID fails, a 9-character date fails, and a 200-character pickup city still succeeds. That last case pins the boundary between the two kinds of field.